Over a plain background the scrolling text control still redraws every visible glyph, with its 3D copies, on every tick, even though only the position changes. With long text, heavy 3D styles or fast timers this costs far more than needed. Between ticks, the frame should be built by moving what is already there and drawing text only where it newly comes into view. The surface must stay pixel-identical to a frame composed whole, across a whole pass, the wrap and a reversal, and in ticker and marquee mode alike.

Today PaintImage keeps its 24-bit work image between ticks when the background is plain: a solid colour, no background effect, a whole-number scale. On a kept tick it fills m_workDrawn, the rectangle the text covered last time, with the background colour. Then it draws all of the text again at the new origin and copies the union of the old and new coverage to the surface. That saves clearing and copying the whole frame, but the text drawing is as expensive as in a full frame, and that drawing is the costly part. Besides the plain background, a kept image, no nested frame and no whole frame due, the only things checked before keeping are the colour in m_workColor, the image size and ratio, and the surface generation.

Between two ticks only the block's position changes. On a plain background each glyph and its 3D copies come out the same wherever the block stands, because the origin is whole pixels and the scale is whole. So the part of the block that was in view can be moved with a CopyRect by the shift d. What it leaves behind can be cleared. Only the band that slides in across the edge needs real drawing, and I set that band as the clip. I put this in a helper, MoveKeptFrame. It returns the incoming band, worked out as the view minus the view shifted by d. A helper that splits one rectangle into the parts outside another makes both the clearing and the band easy. I did consider rendering the whole block once into its own bitmap and blitting from it, but that costs memory in proportion to the text length. Reusing the work image in place needs nothing extra.

Moving is only correct while nothing else the block's pixels depend on has changed, so the keep test needs a fuller key than the colour alone. It covers the lines, font revision, colour, Enabled, alignment, scroll mode, whether the direction is horizontal, inner size and device pixel ratio. It also holds a counter of CalculateDimensions runs, since measuring changes line height and text size. The lines are compared themselves because inside an update bracket they can change without a report. An unchanged QStringList shares its data, so that comparison should be cheap. In marquee mode, a line's 3D copies can reach past its rectangle. When the set of lines meeting the view changes, a line entering or leaving could leave stale pixels behind, so that range also has to match, or the frame is composed whole. All of this means the origin and the lineRect calculation have to happen before the keep decision, so I move them ahead of it.

Edge cases: with d of zero, nothing is copied and the band is empty. At the wrap the block jumps by more than the view. The moved rectangle then misses the view, everything the text covered is cleared, and the band becomes the whole view, which is a full redraw in effect. On a reversal d flips sign and the band moves to the opposite edge. After drawing, m_workDrawn has to be the moved part together with what was drawn. The copied region must also include what the text covered before, so it can be wiped on the surface. The clip has to be cleared on every exit, alongside the OnChange hook.

Elsewhere, CalculateDimensions bumps m_measured. In the header, m_workColor gives way to the key, the saved origin and the in-view range. A nested frame still uses its own image and does not update any of this kept state.

The existing test comparing incremental frames against Paint should cover this. I will extend it to 72 steps and give the ticker ssLoopReverse, so that the wrap and a reversal both happen, across every 3D style in both modes. The pixel check that changed pixels lie inside the touched rectangles still applies, and it can use TRect::Contains.